The C++ sources are formatted inconsistently with the style we now want. Lines wrap early, short one-line functions are spread over several lines, and template headers are spaced differently from file to file. The whole tree should follow one style so that later changes show only real edits.

Today the code wraps long signatures, lambdas and aggregate initialisers at a fairly narrow width. Trivial bodies such as `Coordinate::ref`, `utf8` and `Notice::decode` sit on three lines. Templates are written `template <typename T>`, with the struct on the same line. In this test fake the trailing comments on `batchSizes`, `posted`, `statusFor` and `refuseBatch` line up at one column, and the formatter's new settings realign them to another. None of this changes behaviour. It is only whitespace and line breaks, applied by the formatter.

I am reformatting every file in one pass rather than file by file as they are touched. Otherwise each later functional change would carry unrelated layout noise. I am also letting the tool decide alignment instead of hand-tuning it, even where the result looks odd, such as the uneven spacing in `HistoryEntry::decode`. Hand edits would just be undone on the next run. Nothing should need a test of its own. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.